While a companion's speech line plays, the script sits in a wait loop and stops keeping track of the player. If the player's ped changes during those waits, for example after a world reload, camp state goes stale. Waits should keep watching the player.

Right now SayLineAndWait waits in a do-while loop. Each pass it calls scriptWait(pollMs) and keeps polling while IsAmbientSpeechPlaying is true for the speaker and ClockElapsed is still under kLineTimeoutMs. The only place that records the player's ped is PlayerDistanceTo, which stores camp.lastPlayerPed, and nothing in this loop calls it. A long line, or one that runs until the timeout, is therefore a blind spot. The same kind of bare scriptWait appears in the ride remarks and in the creation steps.

I would rather not add player checks to each loop by hand. Instead I'll give these waits one shared helper that pauses and then notes the player ped. Each bare scriptWait becomes a call to it, and the host_interface include here gives way to the new player_watch header. The poll interval and the stop conditions stay as they are, so a line still ends when the speech stops or the timeout passes. A test should pin down three things. A change of player ped during a speech wait gets recorded. The loop still ends when the speech stops. A line that never stops still ends at the timeout.